Writing an archive's output fails or goes wrong in three cases. A folder the user may write in but not list, such as a 0733 drop box, cannot be used as the output folder, though a plain create there works. A replaced file sometimes ends up with the wrong permission bits when the folder has a default ACL. Writing through /dev/stdout to a file that another program has already deleted puts the archive out of step with what the shell's stream writes afterwards. In all three cases output should behave as a plain create or an ordinary redirection would.

Today `open_folder` and `open_folder_inside` open every folder with O_RDONLY | O_DIRECTORY. That asks for read permission on the folder. But we only use the handle to look up, create, link, rename and remove entries, and those need no more than the search permission a plain create needs. So a folder with mode 0733 is refused even though `open` on a path inside it would succeed. Where the platform offers a way to open a folder for searching only, I want to use it. On Linux that is O_PATH, and POSIX has O_SEARCH. Only where neither exists do I fall back to O_RDONLY. I'll pick the flag once, as a constant in the anonymous namespace, and I'll gate O_PATH on BREL_LINUX_CALLS as well as on the macro being defined. The *at calls probably accept an O_PATH handle as their directory argument, but I still need to check each one we use. In `open_folder_inside` there is a catch: O_PATH with O_NOFOLLOW opens a symlink itself instead of failing. O_DIRECTORY still refuses the link, so I'll keep it and write a comment saying so.

`carry_over` skips `fchmod` when the replaced file's mode equals 0666 minus the umask, on the assumption that a new file already has that mode. That assumption breaks when the folder has a default ACL, because the ACL decides the new file's mode and the umask does not. The skip is then wrong, and the replaced file's mode is silently lost. Checking the ACL would be more work and more fragile than a single system call, so I'll always call `fchmod`. This also removes the umask(0)/umask(mask) probe, which briefly changed the mask for the whole process.

The third case is /dev/stdout leading to a file whose link count is 0. That happens with `> out.viv` after out.viv was deleted. There is no name left to replace, so the bytes must go into that open file. If we write through our own descriptor, our position is separate from the shell stream's position, and later writes on that stream would overwrite ours. I'll add `share_standard_stream`. It walks streams 0 to 2 and picks the first one whose access mode is not O_RDONLY and whose fstat identity matches the target. It returns a close-on-exec duplicate of that stream, which shares the stream's offset. It returns -1 when no stream matches, and an error when the duplicate fails. In `archive_output::start` the new branch swaps `stream_` for the shared descriptor when there is one. Windows gets a stub returning -1, since such a file isn't reached by path there.

Edge cases: a stream opened read-only must not be chosen. Descriptors 0 to 2 may be closed, so a failing F_GETFL or fstat just skips that stream. If none match, we keep the descriptor we already have.

Tests should cover: writing into a 0733 folder as a non-root user; a replaced file keeping its mode under a default ACL that differs from the umask; and output to an unlinked stdout file, followed by a shell write, ending with the archive bytes first.